The SystemNet test of the network sampler on the real system timer measures the gap between its first two samples with GetTickCount and requires it to fall between 500 and 2000 milliseconds. That makes the test depend on wall-clock timing on whatever machine runs it, and it repeats a check on the first sample and the one-second interval that belongs to the sampler's own tests. This test should only confirm that the system timer's ticks reach the sampler and that ticks on the real table allocate nothing.

Right now the test collects a GetTickCount value for each Status callback into a vector that reserves 200 entries. It pumps messages for up to 3000 ms until two samples arrive, then asserts that the gap between samples[0] and samples[1] is at least 500 and at most 2000. After that it records the allocation count, calls TimerProc 100 times with the timer's TimerID, and expects no new allocations and exactly 100 more samples. The gap assertion is the fragile part. It depends on how quickly messages get pumped on a busy machine, and the sampler's own tests already cover when the first sample comes inside Start and that the timer is given a one-second interval.

I could widen the time window, but any window is still a timing bet, and it still checks something this test shouldn't own. So I'll drop the timestamps entirely and keep a plain std::size_t counter that the callback increments. The header then needs <cstddef> in place of <vector>. The test and comment get renamed to say what remains: the system timer ticks the sampler, without allocating.

What the test should pin down is that at least two samples arrive within 3000 ms, that 100 direct TimerProc calls allocate nothing, and that they raise the count by exactly 100. Without that last check, a tick that never reached the sampler would also allocate nothing and pass trivially. I'll give both assertions messages so a failure says which half broke.